The expert-mode inputs are reached by looking them up by object-name string every time they are needed. These are the frame and glazing flow resistivity fields with their labels, the two argon check boxes and the incident-angle spin box. If a name is mistyped, renamed or the widget is missing, the lookup quietly finds nothing: a handler is never connected, or a control is never shown or hidden, and nothing complains. These controls should be held and used as directly as the form's other widgets, so that such mistakes surface at build time rather than as silently dead expert options.

Today the frame page builds the flow resistivity label, field and units label into locals. The glazing page does the same for the gap resistivity row and the argon check boxes, and the results area does it for the incident-angle panel and its spin box. The only thing that ties these widgets back to the form is their object name. ConnectHandlers then finds them again with NamedControl<QLineEdit>("LeResistance"), NamedControl<QCheckBox>("CbArgon1") and so on, and the expert-mode toggle loops over a list of name strings. A string that does not match yields a null pointer. The visibility loop skips it silently. The connect calls would be handed a null sender, which Qt reports only as a runtime warning.

The cause is that these few widgets are treated differently from their neighbours. EdCavityAirgap, LbCavityAirgap and LbCavityAirgapUnits are already held as member arrays and used directly, and the argon boxes sit in the same loop. I want the expert controls held the same way: members for LbResistance, LeResistance, LbResistanceUnits, LbResistanceGlazing, LeResistanceGlazing and LbResistanceGlazingUnits, a CbArgon pair indexed like the other per-gap arrays, and PnIncAngle with SeIncidentAngle. Each builder assigns the member where it now assigns a local. ConnectHandlers and ShowExpertControls then use the pointers. This also fits the neighbouring cleanups of the leak-only boxes and CbPlotLeakTL, which move off name lookups too.

I could keep the names and add asserts after each lookup, but that still catches mistakes only at runtime, and only on the paths that run. A member pointer makes a typo a compile error, and it removes the per-call tree search. I keep the object names themselves, since other code or stylesheets may still refer to them. Whether anything else still looks these controls up by name needs a look.

There are edge cases. The resistance row exists only for frame == 1, so LeResistance and its labels stay null if that page is never built. The members must default to nullptr in the header, and the header needs the new declarations and whatever includes they need, such as QLineEdit, which the expert-controls file now pulls in. ShowExpertControls keeps its null check for that reason, and because it may run before every page exists. ConnectHandlers calls RegisterNumericField and connect on these pointers without checks, so it has to run after all the builders. I should confirm that ordering. CbArgon is filled as CbArgon[g] inside the gap loop while the object name is chosen from i. I need to make sure g covers both slots 0 and 1 there, because the connect loop and the visibility list take both entries for granted.

Beyond the header, I should search for any remaining NamedControl or FindControl calls with these names. Left behind, such a call would still work but would defeat the point. It is also worth checking that the removed NamedControl use of "SeIncidentAngle" has no reader elsewhere, such as settings code that reads the angle, which should now read SeIncidentAngle directly.

A test should pin down the behaviour the lookups were meant to give. Toggling expert mode must show and hide all eight resistivity and argon widgets. Entering a frame resistivity must recalculate on leave, click or Enter, and a gap resistivity on Enter only. Clicking either argon box must recalculate, and so must changing the incident angle. The object names must stay "LeResistance", "CbArgon1", "CbArgon2", "SeIncidentAngle" and the rest, so that anything still addressing them by name keeps working.